Automatic login at start waits on the slow salted hash check of the password before anything else happens, and that delay adds straight onto the time until the main window shows. Startup should not lose that time. The check's outcome must stay exactly the same.

Right now CheckLogin calls CMngr::VerifyPassword on the caller's thread, once the user manager has handed over the card. The salted slow hash is meant to be slow, tens of milliseconds, and nothing else runs while it works. The main window's pictures still have to be registered, and that work doesn't depend on the password. I'll run the verification through std::async with launch::async, let the UI do its hidden work in the meantime, then get() the result. The hash itself stays as slow as it is, because weakening it is not the way to speed up startup.

Where the hook lives matters. CLogin only knows ILoginUi, so I'm adding a virtual WhileChecking there with an empty default. CLoginUi overrides it to call NApp::RegisterMainResources. That way CLogin stays free of Qt. The lambda captures card and strPassword by reference. This works because get() always runs before VerifyWhilePreparing returns. If std::async throws system_error because it can't get a thread, I fall back to checking on the calling thread after WhileChecking has run. WhileChecking is skipped when m_pUi is null. The benchmark comment needs updating. ratio_without_login no longer means anything and goes away. Tests should check that a wrong password is still rejected, that a right one is accepted, and that WhileChecking is called exactly once per check.